Very large meshes cost far too much memory to render. Today a mesh keeps every vertex and every polygon until the whole entity is built and only then hands it over, so a polyface or grid of millions of faces holds all of them at once. The output also needs its own per-vertex copy made up front. We want such meshes streamed: polygons should be passed on in bounded chunks while the mesh is still being built, and a grid builder should be able to drop rows it has finished with. Vertex numbering and the existing results must not change.

Right now `Mesh` is two growing vectors. `addVertex` pushes a point and returns `m_vertices.size() - 1`. `addPolygon` and `addFace` look corners up by indexing `m_vertices` directly, to merge repeated corners and to pick the quad cut. `clear` empties both vectors and resets `m_pieceCount`, and `empty()` just asks whether `m_polygons` is empty. Nothing leaves the mesh until the caller emits it whole, so memory grows with the face count of the biggest entity.

My plan is to let a mesh hand its polygons to a sink as it goes. After `addFace` pushes a polygon, if a drain is attached and the held count reaches a fixed threshold, the mesh calls the drain, which sends the polygons and then calls back to drop them. Vertices have to stay, because a later polygon may refer to any earlier vertex. For builders that know better, like a grid that finishes row by row, I add a way to forget the leading vertices while keeping their numbers. A forgotten count becomes the offset, and every lookup goes through `vertex(number)`, which subtracts it. `addVertex` then returns `vertexCount() - 1` instead of the held size. I considered splitting a big entity into separate small meshes instead. That would either duplicate shared vertices at the seams or force each builder to know about the emitter. Keeping one mesh, with one numbering, avoids both.

Several edge cases need care. `empty()` must stay false once polygons have been drained, or an entity that drained everything would look empty. So I track a drained flag: `dropPolygons` sets it when it actually drops something, and `clear` resets it, along with the forgotten count, while leaving the drain attached. `forgetVerticesBefore` must do nothing when asked for a count at or below what is already forgotten, and must clamp to `vertexCount()`. `reserve` should not reserve millions of polygon slots for a mesh that will never hold more than one drain's worth, so with a drain it caps the reservation at the threshold. A builder that reads points it ends up not using needs a way to trim vertices by number before any polygon uses them; that resize has to subtract the forgotten count. A builder also needs `handOn` to push the held polygons now, before it forgets vertices they use.

Elsewhere, the batch emitter has to become the drain. It should check vertices for finiteness incrementally, and map slots with a base that moves as vertices are forgotten. The grid builder should add rows one at a time and forget the rows behind it. The other callers of `vertices()` probably still assume index equals position and need a look.

Tests should pin down several things. A mesh with a drain hands over exactly when the threshold is reached and holds no polygons afterwards. `empty()` stays false after a drain and is true again after `clear`. Vertex numbers and `vertex()` lookups are unchanged after forgetting. Corner merging still compares the right points across the forgotten offset. Output without a drain is the same as before.